When a wall record is read from a 2D symbol file as one of the symbol's parts, it takes on the symbol's kind. Its type data is freed at that point, but the side trim records on its points stay attached. Once the part is no longer a wall, nothing ever frees those records, so they and their profile objects leak. The leak checker flags this. A wall read as a symbol part should end up with no side trims, the same way its other wall-specific data is dropped.

In this file, a static helper `FreeTrim` frees a trim record along with its two profile objects and clears the reference. `DeleteObjectPoints` and `DeleteWallPointSides` call it for walls only. Another file has a near-identical `FreeTrimRecord` that does the same job. The symbol reader, `ReadASymbol2DObject`, calls `DeleteObjectData` when it converts a record to the symbol's kind. Later the object's type is no longer `kObjWall`, so when the part is later deleted, `DeleteObjectPoints` skips the trims. Any `trim1`/`trim2` the wall's points were given are orphaned.

The fix is to free each point's trims in the symbol reader while the object is still a wall, right next to the `DeleteObjectData` call. That code needs a public function for it. Rather than expose `FreeTrim` under a new name and keep two copies, I'm moving the single definition here as `FreeTrimRecord`. I'll declare it in the header next to `DeleteWallPointSides`, drop the other file's copy, and have this file's callers use it. Keeping the definition beside `DeleteObj` makes sense because it recursively deletes profile objects. Its null checks already handle points that never had a trim, and it clears the field through the reference, so the reader doesn't need to reset anything itself. The other file's callers of its copy probably still resolve through the header, but that needs a check.

The test should build a symbol stream holding one wall part, read it into a symbol, and check three things: the part count is 1, the part's type is the symbol's kind, and every point has null `trim1` and `trim2`. Then it deletes the symbol. The leak checker will catch any records left behind.